Exporting a large report to PDF page by page reads the records from the database twice, once to lay out the pages and once to draw them. If the data changes between the two readings, the export fails. The export should draw the pages from a single reading of the records. That reading should be kept next to the output file rather than in memory.

Today preparePages calls report.readOutline when the report has no data yet. That pass keeps only the record count and the group runs. Later, keepRecords opens a fresh cursor on m_firstStatement for the drawing and throws Incomplete when the two readings disagree. The Report side is gaining the ability to put the outline's rows in a file on disk. readOutline will take a folder argument, and an empty folder means the temporary folder. In this file I only need to pass that folder through. I am adding a defaulted folder parameter to preparePages and forwarding it to readOutline.

For exportPdf I pass QFileInfo(path).absolutePath(). The save-whole step already puts its temporary file beside the target, so that folder is known to be writable and probably has room. The system temp folder might be small or missing. Other callers, probably the print path through renderReport, keep the default. If the file cannot be written, Report drops it and reads the database again. So a print with no usable TMPDIR still refuses changed data. Tests should pin three cases: a PDF whose rows change mid-draw matches the text of the unchanged export; a print with no temp folder reports Incomplete; and a print with a temp folder succeeds.